Several of the chart display tests no longer match what the project's code formatter produces. Their initializer lists, the designated-initializer birth data, the long braced name lists and one wrapped conditional were hand-arranged. Running the formatter rewrites them, so every unrelated edit to these files drags along a pile of layout noise, and any automated format check flags them. I'd like the test sources to be exactly what the formatter emits, with no change to what any test checks, its parameters or the generated test names. Review diffs should then show only real changes.

Right now the test file lays things out by hand in a few places. The `kSignNames` array is split into two rows of six. The `captions` array in the position-table test has extra padding between "Venus" and "Mars" and after "Pluto". The `labels` table in `PersonalDataLabelsWrittenAtLoad` packs two pairs per line with manual column alignment. The Sydney case in the `People` instantiation crams its designated initializers onto four dense lines. The hidden-controls loop packs its list of names tightly after `for (const char* name :`. The conditional that builds `full` in the elision test has its colon one column off from the question mark. The `Names` instantiation wraps the `false` after the long Welsh town name onto a line of its own. None of this matches the formatter's output, and that is the whole problem. Behaviour is fine. The layout just isn't stable under the tool.

The cause is simple. These blocks were written or last touched without running the formatter, or with different settings. Any later edit near them that goes through the formatter reflows them. I don't want to fight that with `// clang-format off` guards around each block. That would keep the hand layout, but it spreads special cases through the tests and leaves the format check meaningless for exactly the parts most likely to drift. Accepting the tool's output is cheaper and uniform.

So the plan is to run the formatter and keep what it produces, even where it looks a little odd. For the 12-entry `kSignNames` it pads the first row into columns to line up with the second. The eight-entry `labels` table and the designated initializers for "Nell" in Sydney become one entry per line. The `People` instantiation hangs its arguments after the opening parenthesis instead of breaking straight after it. The `Names` instantiation does the opposite, breaking inside `::testing::Values(` so each `ElisionCase` fits on a line, and "OneLongWord" now carries its `false` on the same line. The hidden-controls loop moves the braced list onto continuation lines. I won't hand-tweak any of this afterwards, because that would just reintroduce the drift.

The same reformatting has to happen in the other test and support sources that have the same pattern. Those include the sample birth values used by the save/open round-trip tests, the shown chart in the print test, and the sign and month name arrays in the shared header. That way the whole tree is formatter-clean in one step, not piecemeal. Whatever unrelated edits land alongside in those files get a separate look of their own.

The edge cases are about making sure nothing but whitespace moves. Every string literal must stay byte-identical, and so must every designated field and its order. In particular, the Sydney case must keep `.zoneSlot = 7`, South latitude and East longitude, and expect "Virgo" and "Scorpio". The `nameIndex` table and the `Frame1` parent check are untouched. The test-name lambdas returning `info.param.label` must stay as they are, so the generated names such as `People/CalculatedChart.*/SydneyNewYear` and `Names/PersonalDataElision.*/OneLongWord` don't change. Designated initializers stay in declaration order, which the compiler enforces anyway.

There is no new behaviour to test. The check is that the existing suites still build and pass with the same set of test names. A formatter dry run over these files should then report no differences. If anything in the parameter lists had shifted, the calculated-chart expectations or the elision expectations would catch it.